The per-frame state key hashes the whole map through the general map hash. It is computed often, for example on every replay or state check, so the map part is a noticeable cost. It needs to be cheaper while still telling apart maps whose cells differ.

Today stateKey mixes the hero and game counters through hashWords and then XORs in mapHash() times 31. Whatever mapHash does over the map, it is too heavy to call at this rate. Cells only change where something is eaten, broken or opened, so any hash that folds in every cell's words is enough to separate such maps. I want a local fastMapHash that walks mapData as a flat run of int32 words. It starts from mapLength and, for each word, XORs it in and multiplies by 0x9E3779B97F4A7C15, with a final shift-xor. Keeping the new hash local avoids rewriting the general hash, which other callers may rely on.

The word count assumes each cell is exactly two int32s beginning at code, laid out contiguously for mapLength times MAP_ROWS cells. I still need to check that struct layout. Keys will differ from mapHash-based ones, so any stored keys, such as replay check values, are probably invalid now. A test should show that changing one cell changes stateKey and that identical maps give identical keys.